Today, connection setup ignores whether the client library accepts each option it is given: the connect, read and write timeouts, the ban on server requests for local files, the restricted login methods and the TLS settings. If the library refuses one, a session opens anyway without that guarantee and nobody is told. Likewise, when a value cannot be escaped for the session's character set, it quietly becomes an empty literal, so a statement stores an empty value. Both should fail loudly: refuse to open the session, and refuse to send statements once escaping has failed.

In `openConnection`, the three timeouts, `MYSQL_OPT_LOCAL_INFILE` and `MARIADB_OPT_RESTRICTED_AUTH` go through bare `mysql_options` calls whose results are thrown away. In `requestEncryption`, `mysql_ssl_set`, `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, the pinned fingerprint and `MYSQL_OPT_SSL_ENFORCE` are treated the same way. Each of these settings is something callers rely on. If the library rejects one, for example because it does not know the option, the connection proceeds with less than was asked and gives no sign of it.

My plan is to route these calls through small wrappers (`setClientOption` and `setClientCaFile`) that take the option's name, report a refusal as readable text, and return false. That lets `openConnection` stop and record the error before any session exists. I am putting the five pre-connect settings in a table of option, value and name so the loop is uniform and each failure names its option. A refusal is recorded as `CR_UNKNOWN_ERROR`. `requestEncryption` already returns false with an error string, so it only needs to pass the wrapper's result through. I prefer this to checking and logging in place and then carrying on, because a session that lacks one of these settings is exactly what I want to avoid.

The escaping problem is in `quotedLiteral`. When `mysql_real_escape_string` returns -1, the literal is cut back to its opening quote, and the closing quote follows, so the statement carries `''` in place of the value. `quotedLiteral` returns a string, not a status, and it is the single way values enter statements, so changing its signature would touch every caller. Instead I mark the connection: the function takes a const reference, so the new flag `m_escapingFailed` is `mutable`, and `quotedLiteral` becomes a friend so it can set it. `sendable` then refuses every statement on that connection with a message that says why. The refused statements include the one holding the broken literal. The failing call also goes through a wrapper (`escapeForSession`) so it matches the other client calls. The fallback path with no session is unchanged.

The flag is deliberately sticky. It survives `reconnect()`, because statements built before the failure may be sent again afterwards. It is exposed through `escapingFailed()` so callers can tell this state from an ordinary error. The move assignment operator must carry the flag over. While I am there, I notice it does not copy `m_protection` today either, so I am adding both. The move constructor probably needs the same look.

One edge case is the length arithmetic. After a failure I set the length to 0, so the literal is still well formed and the flag, not the text, is what stops the statement. Another is that a pinned fingerprint is set only when one is given, and enforcement only when the protection level is not `TlsWhenOffered`. Both conditions stay as they are, now with their results checked.

Tests should pin down the following. A refused pre-connect option leaves a connection with no session and an error naming that option. A refused TLS option makes `requestEncryption` fail. An escaping failure sets `escapingFailed()`, and `sendable` then rejects any text, including after `reconnect()`. Move assignment keeps both the protection level and the flag. Forcing these refusals will probably need a stub of the client calls.